Printed reports can hold only text and answer marks, so a report that shows a bar chart on screen cannot put that chart on paper or into a PDF. The report also cannot tell how tall wrapped text will come out, so it cannot place the next item below it. Printing should handle charts and measure text, and recordings should capture both for tests.

The Printer interface lets a report draw text at the top of a rect, wrapped and clipped, and draw answer marks, but it has no way to draw a chart. It also gives no height for wrapped text, so a layout cannot know where the next block goes. I am adding a pure virtual textHeight(width, text) that uses the current font and returns device units. Next to it goes drawBarChart(rect, chart), which takes the BarChart widget type. That means the header has to include the BarChart header, and the class comment should now mention charts.

Every implementation has to follow. PainterPrinter can measure with font metrics on the scaled font and hand chart drawing to a chart painter. Its sheet height and printable bottom should be known before the job starts, so a report can be laid out first. RecordingPrinter keeps the chart as a recorded item and estimates line wraps from the point size. Tests should pin down that the transcript gives one line per bar with its label and figures. They should also check that the estimated heights grow with wrapping and with explicit newlines, and that drawing fails when drawing is set to fail or no sheet has been started.